The per-directory line-info tables in the Cod class are held as linked lists. They are filled once when a COD file is read and then scanned in order. Store them as contiguous tables so this code can walk a table by pointer, and so it stops paying per-node allocation for every line record.

Right now cLineInfoTables is a vector of std::list<LineInfo>, one list per directory. addLineInfo only ever calls push_back, and the reader's takeLines likewise only appends records, one block at a time. Nothing in these members inserts in the middle or needs stable iterators across insertion, so the list buys nothing. The listing side is moving to raw begin/end pointers over line entries: SourceFrame is getting code and codeEnd as const LstLine pointers, which need contiguous storage. Line tables hold many small records, so a vector is also cheaper to fill and to scan. A deque would also avoid the per-node cost, but it is not contiguous, so a vector is the right fit.

The change is mechanical. I switch the member type and the addLineInfo parameter to std::vector<LineInfo>, and CodReading::readPerDirectory and takeLines take the same type. cMemoryMapLists stays a list for now. Every other user of cLineInfoTables still needs a look for list-only calls such as push_front or splice, and for any pointers or iterators kept while a table is still growing, since those would dangle after a vector reallocation. A test should read a COD file with several line-info blocks per directory and check that the records come back in the same order and count as before.